Our socket layer's SetReuseAddr only sets SO_REUSEADDR. The engine's BSD sockets also set SO_REUSEPORT where the system has it, so two reusable listeners can share a port. Ours should behave the same so that code and tests relying on reuse see engine behaviour. A test should show that reusable listeners share a port and plain ones do not.

FSocketBSD::SetReuseAddr currently sets only SO_REUSEADDR through SetIntOption. On Linux that does not let a second socket bind and listen on a port another listener already holds. The engine's SetReuseAddr also sets SO_REUSEPORT, so code written against the engine expects that sharing. I'll set SO_REUSEADDR first and return false if that fails. Then, only under #ifdef SO_REUSEPORT, I'll set SO_REUSEPORT to the same value. Where the option doesn't exist, the function returns true after the first option succeeds. Guarding on the macro is simpler than branching by platform. SetReuseAddr has no interface comment yet; it needs one saying what it now does.

The test loops over reusable and plain cases. Each case creates two stream sockets and calls SetReuseAddr with the case's value on both, asserting each call succeeds. The first socket binds 127.0.0.1 port 0 and listens. The second then tries to bind and listen on the first one's GetPortNo. Whether that works must equal whether the sockets were reusable. The host's port-search tests are probably affected too, so they need a look.